The recorder page mishandles a recorder that refuses or stops answering. A refused listing, as from a recorder still busy formatting, must not look like an empty card: the list and the space gauge should keep what they showed, and the refusal should be reported with its status on every refresh. When the recorder gives no clock, the date and time fields should show dashes, not an old time. A stopped copy or format whose step never gets an answer should release the dialog within a second. The message should say what was left and who went silent: the recorder, or the KivServer data server for a network module.

The page tests drive the recorder page through a fake card. Today that card can only list successfully or fail in the existing ways. It cannot refuse a listing with a status code, and its clock read always returns a time. The fixture's Open also always sets device index 0, so nothing reaches a network module. To test the new behaviour, the fake card gets a refusal code that it copies into the directory it hands back, and a switch that makes ReadClock return nothing. Open gets an optional dsp argument that is passed on to SetDevice.

The link now reports a header with zero capacity, zero length and a non-zero status as a refusal rather than an empty card. The page has to show that. My test switches the card to refused with status 4, and its clock to refused too, then clicks refresh twice. After each click the list still has its two files and the gauge text is unchanged. The newest report is the refusal sentence carrying the status. Checking both clicks shows the message comes on every listing, not only the first. The date and time fields must then reach "--.--.----" and "--:--:--". The page now reads the clock at once on activation instead of a tick later, but the test still has to wait for a tick to see the refused read, so I use WaitFor. When the clock is given again at 00:00:00, the fields must show it. That catches any code that treats a zeroed time as no time.

The larger problem is StopWork. It asks the worker to stop, and the page stays busy until the step ends. If the step is stuck waiting for an answer that never comes, that is never, and the dialog is held. The page now gets a single-shot timer that starts on stop. When it fires, it gives up on the step and reports the page not busy. It also flags the work as left, so whatever the worker finally hands back is not reported a second time. Waiting forever, or killing the worker, are both worse than this: the step may still finish the exchange cleanly later.

Who to blame depends on the device. For a network module (dsp from 67), this process waits on the data server process that serves the driver library, so the message names KivServer. Otherwise it names the recorder. The new test covers three cases: an upload on type 14 through the plain recorder, a download on type 12 through the server, and a format through the server. Each case checks the exact sentence. Each also checks that busy goes true then false, that the card is still held when the page lets go, and that exactly one report exists. After Release, the worker must stop running, no second report may appear, and gave_up stays false.

The existing StopWork test expects the normal path, where the stopped step ends on its own and reports it. With a one-second limit it could race the new timer, so it sets the stop wait to 60000 ms first. That keeps it testing the ordinary ending, not the abandoned one.

The per-case loop has to tear down between cases. It deletes tabs_, clears ignore_stop, and rewrites big.dat so each case starts fresh. It also clears busy_ after Open so that only the stop's busy transitions are counted.